The stages that check and correct the measured coordinate still read the concrete a-priori data class directly. They ask whether a point lies in the way's direction, which kilometre is nearest, and which kilometre a GNSS fix lands on. They also need the marker lists and the passport plan zero line. The speed stages likewise read whether speeds exist and the unbalanced-acceleration norms.

Because of this, these stages cannot run against the fake track situation used in tests. They should read these facts through the track-situation interface, so that tests can drive them with plain facts instead of full a-priori data.

The a-priori data class already implements most of the track-situation reading roles. Its GetKm, GetRealCoord, IsFirstKm, HasRepairProjectSpeeds and GetPassportPlanSign carry override. Other methods are still plain members with no interface behind them: FindNearestKm, FindKmByGnss, IsInDirection, GetMarkerLists, GetPassportPlanZeroLine, HasSpeeds, GetAnpNorm and GetAnpNormPassFreight. Any stage that needs them has to hold the concrete class. That is why the coordinate checks and the coordinate correction cannot be exercised with the fake situation.

I considered folding the coordinate questions into one of the existing roles, such as the ride or objects role. They form their own concern, though: where the way runs and what marks its coordinate. So I give them a new role, VSituationMarks, and VTrackSituation inherits it alongside the others. HasSpeeds and the two ANP norms belong with speeds, so they join VSituationSpeeds. On the concrete class, the only change is marking the eight methods override. Their signatures already match, so behaviour stays the same, and the compiler now checks that they keep matching the interface. The interface header needs deque and the marker-list header, since GetMarkerLists returns a deque of VMarkerList by value.

VCoordCorrection currently takes the whole VAprinfo in Init. It needs a second Init that accepts the lists directly, searched in the order given. That overload must set the limits, clear every sequence, and only then move the lists in, because Clear also empties the a-priori lists.

The fake has to keep to the documented contracts:
- FindKmByGnss returns an empty record unless the nearest label lies within 100 m. I treat exactly 100 m as outside.
- FindNearestKm picks the held record whose base is closest and returns an empty record when none is held.
- The default direction is effectively unbounded, so existing tests stay unaffected.
- The default ANP norms are 20 m.

Tests should pin down these points:
- a GNSS fix just inside and just outside 100 m
- the nearest-km choice, including the empty case
- IsInDirection at the closed ends
- the coordinate correction binding marks from the first list before the second when both could match